The data graph page's plot has no tick labels or axis titles, so a reader cannot tell what the axes measure or in what units. The spans shown beside the plot (lblXsize, lblYsize) carry no visible caption either. The plot should label its ticks and title both axes, with "Concentration (%)" on the upright axis. Each span value should have a visible caption naming it, so the page reads like the program's other plots.

Right now the canvas draws the curve but says nothing about its axes. A test cannot check what an axis says from pixels alone. The canvas is getting a record of what its last picture's axes said: the two titles and the tick labels, bottom axis left to right and upright axis bottom to top. The data graph page fills that record when it draws, so the test can read it through axisTexts() and does not need to scrape the painted image. The x title comes from LiveText::XAxisTitle. The y title is "Concentration (%)". The span captions are LiveText::XSpanCaption and YSpanCaption, which probably still need to be declared.

The test in this file should pin down several things. Both titles must match exactly. Each axis must have at least three ticks, so a degenerate range that yields one or two labels fails. For each span label, both lblXsize and lblYsize must exist and show a non-empty value, and the last QLabel found whose buddy is that span label must carry the expected caption and be visible. The caption should be tied by buddy and not by a fixed name, because that follows the same convention as the value labels and the calibration point lists.